The Print Setup dialog (`CPrintDialog` opened with `bPrintSetupOnly`) has the right "Print Setup" caption, but its confirm button still reads "Print" from the toolkit's print dialog. This dialog only chooses the printer and its settings and prints nothing. The button should read the common "OK", in the program's language: "OK" in English and Italian, "Aceptar" in Spanish.

In `DoModal`, the setup-only branch builds a `QPrintDialog`. It sets the window title from `AFX_IDS_PRINT_SETUP` and changes nothing else. The toolkit labels the dialog's accept button as Print, and our settings can't change that. So the user confirms a printer choice with a button that promises printing. That is misleading, and it differs from the Windows behaviour people expect. I'll find the dialog's `QDialogButtonBox` child and set the text of its `QDialogButtonBox::Ok` button to our `AFX_IDS_MSGBOX_OK` string, using the same UTF-8 conversion as the title. The toolkit gives no label option for this button, so retitling it in place is the only way. Both lookups can return null, so I guard each one and leave the button alone if it isn't found. The page-range branch stays as it is, with Print.

The header comment for the constructor should also say that the caption is "Print Setup" and the confirm button "OK". A test should run the setup dialog under en, it and es. It finds the visible `QPrintDialog` from the GUI thread, reads the caption and the Ok button's text, then rejects the dialog. It checks that `DoModal` returns `IDCANCEL`, and it resets the language at the end.